The daily-needs dialog's activity grid refuses negative durations but accepts any large number of minutes. A single activity should not be able to last longer than a day. Anything outside 0 to 1440 minutes should be refused with the usual "Durée non valide !" message. This keeps the calorie sums sane.

Today TActivite.onBeforePost throws a DatabaseError carrying kBadDuration only when Duree is below zero. Any larger value posts, and ActivityCalorieSum then works on it. That function reads the duration into a long long from a double and truncates to int32 only afterward. A huge duration is allowed through and can push the running sum toward overflow. I want the check itself to say what an activity can be: between 0 and one day's 1440 minutes. I will write it as a negated in-range test, !(minutes >= 0 && minutes <= 1440), so a NaN from a bad value is refused too. The refusal keeps its existing path: the grid reports it and keeps the typed value. While I'm in there, I'll convert the duration with truncToInt32 straight away in ActivityCalorieSum instead of keeping a long long around.

The test should pin the boundary. 1441 must be refused at Enter with the same message, so there are three refusals in all. The stored total must stay at 0, and the dialog must stay open. The existing 20-minute value must still post and give its expected calories afterward.